The cart window and the check-out window each build the same sale record by hand. The check-out window reaches into the cart's total labels field by field. The two windows also fill their payment-type pop-ups with separate loops that pull the display name out of each payment entry in different ways. On top of that, the cart carries its own copy of a small font helper that other windows also copy. Any change to the sale's fields or the entry format has to be made in several places, and the copies can drift apart. The windows should share one source for each.

Today CartWin::PushButton1_Action builds a SaleCompletion::Sale by listing nine values in order: the date, rows(), the texts of StaticText4, StaticText5 and StaticText6, then the payment row, payment name, cash tendered and change due from the check-out result. cOutWin::PushButton3_Action builds the same structure again for its print-preview receipt. It fetches CartWin::instance() and reads cart.StaticText4/5/6 directly, taking the payment fields from its own pop-up and labels. These two builds are the same except for where the payment values come from. If a field is reordered or added to Sale, they can silently disagree, which would leave the preview receipt different from the stored sale.

I want CartWin to own the cart-derived half of the sale. I'll add a const member, CartWin::sale(date, paymentRow, paymentName, cashTender, changeDue), that fills in rows() and the three total labels itself. Both callers then pass only what they know. I put it on CartWin, not in a free helper in SaleCompletion, because the cart's widgets are CartWin's business and cOutWin already depends on CartWin::instance(). This also stops cOutWin from reaching into another window's labels. The header needs a matching declaration, and it has to be const so cOutWin can call it through the instance reference.

The payment pop-ups have a similar split. fillPaymentTypes walks Globals::paymenttypes from index 1 up to Globals::ubound and keeps the text before the first QChar(0). cOutWin::Event_Open walks the same range but calls PaymentFee::name on each entry. The selected index from these combos travels as the payment row, so both lists have to hold the same entries in the same order. I'll route both through one PaymentTypeEntry::names over Globals::paymenttypes, so the order and the start at index 1 are defined in one place. I still need to check that PaymentFee::name and the section-before-NUL extraction give the same text for every entry before I treat them as one. I also need to check what they do when an entry has no NUL at all. In that case section returns the whole string, and names() must keep that.

The local designFont in this file does the same job as TransWin's pixelFont: it copies the base font, sets the family only when one is given, and sets the pixel size. SalesWin does the same inline. I'll move it to a shared platform::pixelFont and make every call site use it. The nullptr-family case, which the PopupMenu1 call uses, must still leave the family alone.

Other files move along with this one. cOutWin switches to CartWin::sale and the shared names list. TransWin drops its local font and commit-key helpers, and SalesWin drops its commit-key helper and its inline font code. This file gains includes for the PixelFont and PaymentTypeEntry headers and loses its designFont definition from the anonymous namespace. CartWin's behaviour should not change: the same values go into the sale, in the same order, and the same fonts go onto the same widgets.

Tests should pin down that names() returns entries starting from index 1, up to and including ubound, in array order. The result should be empty for an empty table. An entry without a NUL should come back whole, and an entry with one should come back cut at the first NUL. For the sale, a test should check that CartWin::sale copies its five arguments into the right fields and takes rows and the three totals from the cart. For pixelFont, it should check that a null family keeps the base family and that the pixel size is applied.